The first opening of the plate in a process takes longer than it should. The renderer's context is being made on a helper thread while the files are read. Opening then waits for that context before it does any work, even though turning the faceplate picture into straight RGBA texture data and clearing the read-back buffer need no GL at all. Both should run while the context is still being made, so that start-up time overlaps instead of adding up. The texture and the rendered frames must stay exactly the same for pictures both larger and smaller than the plate.

Right now `OmbrinPlate::Impl::open` checks that the picture and shader text loaded, then fetches `gl::functions()`, chooses an accelerated pixel format and takes a context. According to the offscreen header, `createContext` waits when a context is still in the making, and on the first open of a process one is being prepared on another thread. Only after the context is bound, the program is set up and the vertex array is configured does the texture block run. That block sizes `pixels` to `plateBytes`, picks either its own `ownTexels` buffer or `pixels` as the texel storage, fills it with `straightTexels`, and uploads it with `TexImage2D`. The conversion and the zero-fill of a plate-sized buffer are pure CPU work, so they only add to the wait for the context.

I will move that preparation to just after the early return for a null picture or empty shader text, before any GL call. The texture block will then only generate, bind, upload, mipmap and set its filters. This beats handing the conversion to yet another thread: the calling thread is already blocked waiting for the context, so doing the work first costs nothing and needs no extra synchronisation. Because the dimensions now live at function scope, I will give them clearer names, `pictureWidth` and `pictureHeight`, instead of `w` and `h`, and use them in `TexImage2D`.

There are some edge cases to check. If choosing the format or creating the context fails, the conversion has been done for nothing and `pixels` is already sized. I need to confirm that the failure paths and any later close do not depend on `pixels` being empty. I also need to confirm that `plateBytes` is valid at that earlier point. The `ownTexels` vector now lives until the end of the function, which only holds its memory a little longer. The choice between `ownTexels` and `pixels` depends on `texelBytes > plateBytes`, and it stays exactly as it is. Related work elsewhere drops the first-use shader warm-up from `prepareContext`, and the header comment is updated to match.

A test should open a picture larger than the plate and one no larger than it, so that both texel paths run. It should check that the rendered read-back is byte-identical to what it was before. It should also check that a failed context creation still makes `open` return false cleanly.